When a grid's rows are written and the caller's commit then fails because its answer was lost, nobody knows whether the rows were stored. Today the grid just keeps them pending. A second save may then insert them twice or write changes again, and a new row deleted in the meantime is simply dropped, even though it may already be in the database. The grid should find out what happened to such a commit before the rows are offered or written again. Refusals like this should also be reported with their own details, not the transaction's leftover state.

Right now raiseTransactionError builds a DbError from tx_'s fields: sqldbcode, sqlstate, sqlerrtext and kindOf(tx_->failure()), with def_.select as the SQL. Failure is becoming a struct that carries code, state, text, kind and server, so I want to raise a DbError from any failure with any SQL. That matters for a refused commit, where the statement is not the select. So I add raiseFailure(failure, sql) and make raiseTransactionError a thin wrapper around it. The kind mapping stays in kindOf, which now checks lostServer() first.

The lost-commit bookkeeping lives in writtenIn_ and the optional unsettled_. Both have to be cleared wherever the rows are thrown away, or a stale record would later be settled against rows that no longer exist. That means rebuildStore and dropRows. resetUpdate already clears writtenIn_.

deleteRow needs the subtle edit. Today a row with status New or NewModified is simply dropped from changes_, because it was never written. But if an unsettled write inserted that slot, it may be stored after all. So in that case I park the slot in unsettled_->parked and also push it onto deleted_. Once the commit is found out, forgetParked can drop it or leave it to be deleted. Checking unsettled_ first keeps the old behaviour whenever nothing is unsettled.

Tests should delete a new row after a commit that lost its answer and check that it stays among the deleted rows until settled. They should also check that dropRows and a rebuild forget the unsettled record.